Several option dialogs each keep their own copies of the same small helpers: showing an enum choice in a combo box, reading it back, naming widgets, and the first fixed times table. The copies can drift apart. The dialogs should share a single definition so they behave the same way.

In the page options dialog, ShowChoice selects the combo entry whose data equals the enum cast to int, and falls back to index 0 when findData finds nothing. ChosenOf casts currentData().toInt() back to the enum. Another dialog has identical copies of both, plus a Named helper that sets the object name and the kFirstFixed constant of 2. A third dialog repeats Named and kFirstFixed with its own comment. I am moving these into one shared windows/dialog_fields.h. Each dialog includes that header, and I delete the local copies from the anonymous namespaces. AddChoice stays local to the page options file because no other file defines it. ShowChoice also calls std::max, so the shared header probably needs <algorithm>.

A wider name can collide with others inside the tallyworth namespace. In the code tests, kAlphabet clashes in this way, so I am renaming it to kCodeAlphabet. Other local names still need checking for clashes. Behaviour should stay the same. A small test should confirm two things: ShowChoice falls back to index 0 for a value it cannot find, and ChosenOf round-trips through AddChoice.